Parsing an XMP packet walks the rdf:RDF tree many times over. Each query in `parse_xmp` (PDF/A and PDF/UA identification parts, conformance, keywords, producers, dates, predefined and extension property checks, prefix checks) rebuilds the same property list from the tree before it reads it. On large metadata packets this repeated work adds up, and it grows with every new query. Each packet's property list should be built once and shared by every query in the parse. Every field of the resulting `XmpMetadata` must stay exactly as it is today.

Today `parse_xmp` validates the RDF package and then fills `XmpMetadata` through a long run of calls that each take `*root` and `text`. These are `property_values` (eight times, for the pdfaid, pdfuaid, pdf and xmp namespaces), `contains_namespace_property` twice, `inspect_extension_schemas`, the predefined and extension value-type inspectors, the two identification-prefix inspectors, and a loop over `xmp_properties(*root, text)` for the Lang Alt check. Going by the header, each root-based query turns the tree into a vector of `XmpProperty` views via `top_level_properties` or `xmp_properties`. So the same traversal probably happens close to twenty times per packet. The root-based prefix check and extension-schema inspector will do this: they will build `top_level_properties` and hand it to their worker.

The cause is simple. The property list depends only on the tree and the text, yet every query rebuilds it. I could cache inside each helper. Or I could build the list once in `parse_xmp` and pass it down as a `std::span<const XmpProperty>`. I prefer the second. It keeps the helpers pure, it avoids hidden state, and the lifetime is plain: `XmpProperty` is a view valid while the tree lives, and `root` outlives every use inside `parse_xmp`.

Some checks need the full top-level list and some need it without the extension schema containers. So I build two lists. `top_level` comes from `top_level_properties(*root, text)`. `properties` comes from a new `xmp_properties(span)` overload that filters `top_level`. `top_level` goes to `inspect_extension_schemas` and the two identification-prefix inspectors. `properties` goes to `property_values`, `contains_namespace_property`, the predefined and extension inspectors, and the Lang Alt loop. Functions that still need `text` for prefix lookup keep it. The property-only queries drop it. I keep the root-based overloads as thin wrappers that build the list and delegate, so other callers keep working. `property_nodes(*root, ...)` for dc:title, `localized_text_values(*root)` and `extension_schema_property_definitions(*root)` stay on the tree for now, since they return nodes or definitions rather than reading the property list.

The main risk is that `xmp_properties(top_level)` diverges from `xmp_properties(root, text)`. It must drop the extension schema containers in exactly the same way and keep the same order, or `property_values` could return values in a different order or include schema internals. The easiest way to guarantee this is probably to have the root-based `xmp_properties` become `xmp_properties(top_level_properties(root, text))`. Attribute-form properties on `rdf:Description` must also survive the split, since `XmpProperty::attribute` views carry the owner node. Packets with several top-level descriptions must too.

Beyond this function, the header needs the span overloads of `xmp_properties`, `property_values`, `contains_namespace_property` and `identification_property_has_wrong_prefix`. The extension-schema file gets a span overload of `inspect_extension_schemas`. The prefix file's `failed_prefix_tests` template takes the span. The predefined and extension property inspectors, and `inspect_pdfua_identification_prefixes` and `inspect_identification_prefixes`, need span signatures too. I still need to check that those exist, or add them, wherever they live.

Tests should pin down equivalence. For a range of packets, every field of `XmpMetadata` should match what the root-based paths give. The packets should include pdfaid and pdfuaid in both element and attribute form, and a `pdfaExtension:schemas` block with undefined and ill-typed properties. They should also have identification properties under a wrong prefix, several `rdf:Description` elements, and a Lang Alt without x-default. A direct test comparing `xmp_properties(root, text)` with `xmp_properties(top_level_properties(root, text))` element by element would catch filter drift early.